Every subcommand of the sf6tool command line retypes its own name as a string literal. It does so for the usage message when its arguments are wrong, and it does so again as the prefix of the archive error messages. The registration table already holds each command's name, usage and summary, so the same fact lives in two places and can drift apart. A rename, or a typo in one copy, gives misleading usage or error text. Each command should get its name and usage from its own table row, so its messages always match how it is registered.

Today each Run function in the zip group (RunLs, RunCat, RunPut, RunRm) takes only the argument vector and CommandIo. When the arity is wrong it calls UsageError with a literal such as "ls". It also hands the same literal to OpenZip, which builds a message sink that prefixes the archive's captions with "sf6tool <command>: ". UsageError probably looks the name up again to find the row and print its usage. So the name is stored once in kCommands and again in every function body. Nothing checks that the two copies agree.

The clean fix is to pass the command's own CliCommand row into its run callback. The function pointer in CliCommand gains a leading const CliCommand & parameter. UsageError and OpenZip then take the row instead of a const char *. Another option is to keep the strings and add a test that compares them with the table, but that still leaves every call site open to drift and does nothing to remove the duplication. Passing the row also means UsageError no longer needs a name lookup that could fail. The dispatcher has to call run with the matching row. That is probably where the new RunTool entry point sits, and it needs to be checked.

Changing the signature touches every command group, not only this one. The record commands, the core --version command, convert and model all need the new parameter and must pass it through. layoutOrComplain still takes a name string, so those callers use command.name. In OpenZip the lambda currently captures the const char * by value. It should capture command.name, not a reference to the row, since the sink may outlive the call. The name points to a string literal with static storage, so copying the pointer is fine. The --version row is the one to watch: its name has to match what it used to print. While touching these files I'll also break out the one-line span accessors and rewrap the long snprintf argument, because those files are already being edited.

A test should run each zip command through the dispatcher with the wrong number of arguments. It should check that the exit code is kExitUsage and that io.err carries that command's usage line. A second test should open a missing or broken archive with, say, ls, and check that the message starts with "sf6tool ls: ". That pins the name coming from the table row, not from a literal.